The KiCad reader copies each footprint's reference into every pad it places, and nothing limits the cost of those copies. A huge reference on a footprint with many pads can multiply a large part of the file many times over and exhaust memory. Those copies should count against the reader's existing item budget. Once the budget is used up, further pads are dropped, their footprints are kept, and a warning names the first part left without them.

Right now the reader probably charges one item per pad or outline item against the two-million budget and ignores the designator string each pad carries. A reference that takes up much of the file, copied into forty pads, would then cost forty times the file size. The Protel, Tango and GenCAD readers are getting the same fix: long text counts one item per 32 bytes. Keeping that rule shared matters more to me than inventing a KiCad-only cap on reference length, because a cap would reject files that are legitimate but unusual, and it would not bound the total. The warning also changes to the shared wording: "more than 2000000 pads and outline items to place; X and the parts after it keep their place without them". This means the GenCAD expectation moves too.

The test builds a 2,000,000-byte reference, which is 62,500 items per copy. That footprint has forty pads, and a second footprint follows it. Per the test's own comment, 32 copies fit. I should confirm my accounting, whether pads cost 1 + 62,500 or something else, gives exactly 32 rather than the 31 Protel gets. The test should pin down three things: both components are still listed, exactly 32 pads are placed and every one carries the full designator, and the warning names the long designator.